The test and source files are not wrapped to the project's current line-length setting. Many statements are broken across lines even though they would fit on one, for example calls to format_error_lines, expand_message_template and the EXPECT_EQ checks. At least one line, the EXPECT_EXIT in the termination test, runs past the limit. Running the formatter over these files therefore produces noise diffs, and that noise hides real changes in review. The code should match the formatter's output exactly at the configured width, with no change in behaviour and no change to any expected string.

Right now the code is wrapped for a narrower column than the one the formatter uses today. Signatures such as format_error_lines, format_plain_lines, expand_message_template and fail_stack_operation have their parameters split over two lines. Assertions like the "Push would cause stack level to exceed 50." check put the expected string on its own line. The one-statement setters set_integer_insertion and set_text_insertion take three lines each. The opposite problem shows up in the termination test. The EXPECT_EXIT for the stack overflow case and the lambda passed to run_main_wrapper are each written on a single line that is longer than the limit. So the files are not simply out of date in one direction. They were never consistently run through the formatter at its current width.

The fix I want is to reformat these files with the project's formatter and its existing configuration, rather than re-wrapping by hand. Hand edits would fix the lines I happen to notice and leave the rest to drift again. Running the tool makes every later run a no-op on these files, and that is the whole point. Because of that, I accept the formatter's choices even where they look a little odd. One example is the table in the RoutineNamesAndTypeNames test, which gets column-aligned into rows of three pairs. Another is the kNames array in error_type_name, which gets padded into two aligned rows. The same goes for short one-line function bodies and for breaking a long string concatenation after the plus operator.

The main risk is changing meaning without noticing, so I need to look hardest at string literals. The long message in the Wrapping test is built from two adjacent literals plus std::string(150, 'w') and a tail. The formatter moves the break to after the first plus, but the adjacent literals must still join into exactly the same text. The expected lines in the Wrapping and BadIndex tests keep their significant leading spaces, for example " ***          equal to 1.". These must come through byte-for-byte, because they describe the output of the line-wrapping code itself. The same care applies to the printed_words expectations in the error-stack tests and to the expected header string built in EachTypePrintsAndStopsAsItsAttributesSay.

Declarations and definitions need to stay in step. The header declarations of format_error_lines, format_plain_lines and expand_message_template keep their default arguments, such as width = kPrintedLineWidth, and only their layout changes. The definitions must keep the same parameter lists, so nothing at link or call sites moves. Comments are left alone. The doc comment on expand_message_template, for instance, keeps its wording.

Other files in the project are probably in the same state, since the formatter settings apply everywhere. It is cleanest to sweep the whole tree in one go rather than leave some files half-converted. I will check with the formatter's dry-run or check mode that no remaining file would change. Ideally that check becomes part of routine validation so the drift does not come back.

No new test is needed, because behaviour should not change at all. What pins this down is the existing suite passing with every expected string untouched. That covers the routine-name table, the machine-constant tables for DMACH and AMACH, the wrapped error lines, and the death tests with their exit codes and messages. A whitespace-insensitive comparison of the before and after sources should also show nothing but moved line breaks and indentation.